Opening an image currently opens and parses the same file several times: once to get its size and format for the memory check, again for comments, annotations and depth pairs, and again to decode the pixels. Large TIFFs make this slow, and the passes can disagree if the file changes between them. Opening an image should read the header once and use that result for the memory check, for annotations and metadata, and for choosing how to decode. It should still cope when the header cannot be read.

Today the format is found with openAndProbe, and queryFileInfo switches on the Container to return only a FileInfo. The workspace calls checkImageMemory(path, mode) and loadAnnotations(pane, path), and each one probably opens the file again on its own, while pixel loading probes the container once more. I want one entry point, readFileHeader, that probes once and keeps everything in a FileHeader: path, container, info, comments, annotations and depthPairs. For TIFF I build a single TiffHandle on the QFile that is already open and feed it to tiffFileInfo, tiffComments and tiffPrivateTag for kAnnotationTag and kDepthPairsTag, so the directory is parsed once. For JPEG, jpegFileInfo also reads from the open file and writes the comment into a slot of header.comments; what index 3 means is unclear to me and needs a look in the comments type. BMP, GIF and metafiles close the file and keep their path-based info functions.

A second function, load(header, progress), dispatches on the stored container, so decoding does not probe again. GIF goes to refuseGif, which I expect always throws. I should confirm that, since otherwise it would fall into the metafile branch. Both switches end in an InvalidFormat AppError for values they do not handle.

On the workspace side, checkImageMemory gains an overload that takes a FileInfo pointer, and loadAnnotations takes a FileHeader pointer. Both accept null, because reading the header can fail and the caller should still go on to the memory check's fallback and the normal load error. Tests should pin that readFileHeader for a TIFF returns the same info as queryFileInfo along with the private tags, that JPEG comments are filled, and that load on a GIF header still refuses.